On Access, an unsigned value between 2147483648 and 4294967295 is accepted by the ODBC set handler and sent, but Access keeps unsigned values in signed 32-bit INTEGER columns, so the value cannot be stored as it is. Such values should be refused before anything is written, as out-of-range values are already refused on SQL Server. The error should say which range the store accepts.

Right now SqlSetHandler::setUnsigned refuses only values above UINT_MAX, and onAttribute(long&) refuses values outside INT_MIN..INT_MAX. Both raise VALRANGE with a message that names the value and the attribute but not the accepted range. The UINT_MAX bound fits SQL Server's NUMERIC(10) columns. Access uses signed INTEGER columns, so any value from 2147483648 to 4294967295 passes the check even though its column cannot hold it. The dialect, not the handler, knows what its columns hold. So I ask the statement's dialect for largestUnsigned(): SQL Server returns UINT_MAX and MsxsDialect returns INT_MAX. I still clamp that against UINT_MAX with std::min, because the value is narrowed to unsigned int after the check and that cast must never truncate. I don't add a per-driver check in the Access handler, because the handler is shared by both drivers.

refuse() gets a third argument that carries the range text: "0 to N" for unsigned values and "INT_MIN to INT_MAX" for signed ones. This lets users see what the store accepts. The header also needs an unsigned int overload that routes through setUnsigned; otherwise those attributes probably bypass the bound. Tests should pin down that 2147483647 is stored and 2147483648 is refused on Access, that 4294967295 is stored and 4294967296 is refused on SQL Server, and that the message names the range.